In the Summary pane, a receiver that no product hits shows empty Nearest (kHz) and Nearest product cells. That says nothing about how close it is to trouble. The channel finder, asked about the same frequency, would name the nearest product within its reach even when that product does not interfere.

The pane should show the same thing for clean receivers: the same nearest product and distance the finder gives, or "none within … kHz" when nothing is in reach. A notice should show while the answer is pending. Sorting by distance should still work. The window must stay responsive, and no work should run while the pane is closed.

Today `SummaryModel` only has the engine's per-receiver record. When `r.nearest` is set, the NearestKHz and NearestLine cells show its distance and line. Otherwise they return an empty `QString`, and the sort role returns 1e300, so clean receivers sort last with nothing to show. `setResult` returns early when it gets the same shared result, which happens when the list is only filtered, but the caller cannot tell whether the study changed.

The finder already works out nearest products. I want the summary to agree with it exactly, so I will reuse the same search, `nearestProducts`, and not write a second approximation. That search takes a `StudyInput` of texts. I will rebuild one from the result: transmit values and the clean receivers' values go through `formatNumber` with `pattern::ListText`, five decimals, so the numbers read back unchanged. The separation is written in kHz, and the order is copied. Doing this for every clean receiver can be heavy, so it belongs off the window's thread on an `OffThreadRun` member. It also should not start while the pane is hidden. `setResult` on the pane will drop any running search and mark the lookup pending. `lookForNearest` runs only when the pane is visible, and an overridden `showEvent` catches the pane being opened later. For that, `SummaryModel::setResult` has to return whether the study changed, so that filtering alone does not restart the search.

The model gains a vector of optional `NearestProduct` per receiver, a looking flag per receiver, and the finder's bound in kHz, taken from `nearestBoundMHz(separationMHz())`. All of these are reset in `setResult` inside the model reset. `setNearby` takes the study it belongs to and ignores results for any other, so a late answer from an old study cannot land on new rows. Before starting, I call it with an empty list and `looking` true, so the cells read "looking for the nearest product...". When the search finishes, the found products go into their rows. `dataChanged` is emitted over the two nearest columns, and the distance column is resized.

On display, NearestKHz uses the engine's distance first, then the found product's `nearestKHz`. NearestLine uses the engine's line, then the looking notice, then blank if nothing was recorded. After that it gives the found line, or "none within %1 kHz" with the bound formatted as `{1, 1, 3, true}`. The sort role mirrors this: found distances sort after hit receivers by value, and receivers with nothing in reach stay at 1e300, last.

There are a few failure paths. If the search is cancelled or reports an error, the job clears `found`. The rows then stop looking and stay blank, not wrong. An exception such as running out of memory goes through `failed` and is shown the same way. If every receiver is hit, there is nothing to search for. I will also add `lookingForNearest()` on the pane so tests can wait on it, and update the header comment to describe clean receivers. While in the file, I will reflow the switch cases to one statement per line.

The test should run a small study with one hit receiver and two clean ones. It should check that nothing is looked for while the pane is closed, and that opening it starts the search and shows the notice. Once the search ends, each clean row should match what `findChannels` gives for that frequency on a 12.5 kHz raster. That means one product for 160.50000, and "none within 1,000.0 kHz" for 143.00000. The hit receiver should still name its own interfering line, and sorting by distance should put the hit receiver first, then the clean one with a product, then the one without.